When a Select's owner wakes its waiting coroutine, the waiter is always posted back onto its executor, even though the owner already runs on that same executor. That costs an extra trip through the executor's queue on every wake-up and delays the resume. The waiter should resume at once, inline, when the completer is already inside the handler's strand. It must still go through that strand when called from elsewhere, and must not run at all once its context has shut down.

Today `Completion` has only `complete`, which takes the hub mutex, hands the handler to its executor and lets go of the context hold while the lock still keeps the context alive. That never runs the handler inside the call. `Select::wake` uses it, and the owner already runs on the waiter's executor, so every wake-up takes a needless queue round trip. I can't just make `complete` use `asio::dispatch`. Completers on any thread rely on it, and running a handler while holding `hub_->mutex` could deadlock, because the handler may complete or drop other completions that take the same lock.

So I'm adding a separate `dispatch` with a narrower contract: only for a completer running on the handler's own context, which therefore can't be shutting down meanwhile. Before taking the lock it marks `completed_`. If the completion is no longer linked, it abandons and returns, and the `gone` result is released only after the lock drops. Otherwise it unlinks and moves the parts out. Then, outside the lock, it calls `asio::dispatch` on the parts' work executor. `Base` gets a matching pure virtual, and `Select::wake` switches to it.

The test should pin three cases, all with a strand-bound handler. From inside the strand, the handler runs inline. From a foreign thread, it is posted and still observed on the strand, never run on the caller's thread. After the io_context is destroyed, it doesn't run at all.